At high lift the coupled viscous–potential updates can fall into a cycle that shortening every update alike often fails to break: NACA 0012 at M 0.3, CL 0.8 (level 1) circles. The circling case should settle on the lift curve, and the test's comment should describe how.

Today, when the coupled updates still circle after kMaxCoupled, CycleDamping cuts the share of every update taken, with a floor of kLeastShare. That share slows the potential and the shock entropy as well as the layers. The cycle sits at the shock's foot (or, here, at a transition point near the leading edge), where one station's equations are nearly singular. A uniform cut therefore slows the whole flow and often keeps circling. I am replacing it with a Levenberg-Marquardt hold on each station's own block. The layers then move by a small part of Newton's update while the potential takes its update whole.

The hold raises a problem for convergence. A held update is short by design, so it cannot show that the layers have converged. advance therefore also computes Newton's unheld update and judges convergence on the larger of the two changes. coupledStep takes hold in place of share. advance loses its share argument, and solve passes no share any more. The test comment for UpdatesThatCircleAtHighLiftSettleOnTheLiftCurve now says "with the layers held" where it said "damped". The test itself still checks that the angle lies on the lift curve through CL 0.76 and 0.78.